The main window's first page currently relies on Qt's image plugins to decode the program icon and bitmap resources, so those plugins load at startup. The icon and bitmaps should decode without any plugin. The icon should look exactly as it does now, at the same pixels and with the same transparency.

The resources test already loads MAINICON.ico through the ordinary QImage path, checks its size and samples a red pixel near the top. That path goes through Qt's ico plugin, and TBmpAnime and the cursor loader still build plain QImages from file paths. For the first page I want only Qt's built-in bmp reader. So I decode the icon's first directory entry myself. I check the directory header, the entry's size and offset, and that the info header is 40 bytes, uncompressed, at most 256 on a side, and 1, 4 or 8 bits deep. Then I prepend a BMP file header to the colour part, halve the height, read it with the bmp reader and apply the one-bit mask as alpha.

The test should prove that this reading matches what the plugin produces. In programIconLayout I compare ReadIconPicture's result with the plugin-decoded icon after converting both to ARGB32_Premultiplied, because masked pixels may differ in their colour bits while being equally transparent. The form, the cursor loader and the image control probably also need to switch to ReadBmpPicture.